The two draw paths of CDXMeshGroup, DrawOpaque and DrawWithAlpha, each carry the same block that sets up texture stage 0. When there is no texture, that block disables the colour op. When there is one, it binds the texture, sets modulate on the colour and alpha ops, and sets the maximum anisotropy. Having two copies invites drift: a fix or tweak to one path can easily miss the other, and the opaque and translucent looks would quietly diverge. I want one shared definition of this stage-0 setup that both paths use, with rendering behaviour unchanged.

Today DrawOpaque and DrawWithAlpha each open-code the same stage-0 setup. If the group's texture is null, both set D3DTSS_COLOROP to D3DTOP_DISABLE. Otherwise both call SetTexture(0, texture) and set COLOROP and ALPHAOP to D3DTOP_MODULATE and MAXANISOTROPY to the group's anisotropy. The two blocks read the same today, but they sit in different functions. The order of surrounding calls also differs: DrawWithAlpha sets WRAP0 and the vertex shader first, while DrawOpaque goes straight to the texture stage after its early return.

I'll put one free function in the file's anonymous namespace, next to FillBuffer. It takes the device, the texture and the anisotropy, and both draw paths call it at the exact point where the inline block sits now, so the order of device calls stays the same. I'm not making it a member. It only needs those three values, and a free helper keeps it next to the other device-call helpers, hidden from the class interface.

One behaviour has to be kept exactly as it is. In the null-texture branch the existing code only disables COLOROP. It does not touch ALPHAOP or anisotropy, and it does not unbind texture 0. The helper should return early after that single call rather than "tidy up" stage 0, because adding calls there could change state that later draws rely on. The early return for a missing device or buffers stays in each caller, before the helper runs, so the helper never receives a null device.

Nothing else needs to change: the members it reads, texture and anisotropy, are already in scope in both methods. A test worth having would record device calls on the null device and draw a group both with and without a texture through each path. It should check that the textured case produces SetTexture plus the three stage states with the group's anisotropy. It should also check that the untextured case produces only the COLOROP disable, and that both paths issue the same sequence.